While the grid is still foretelling, the blocks its calls have foretold get made in several small bursts, and each burst wakes the tile unit again. On a 640 x 480 photo with a small template this costs time. The blocks should instead be made in one burst, so the tile unit wakes only once.

Today TiledSums calls MakeForetold whenever m_foretold is non-empty and either m_tiles is set or m_foretoldCount has reached m_fewestForetold. That condition ignores whether the grid is still foretelling. So during the grid phase, every call that crosses the threshold flushes its blocks on its own, and the tile unit keeps waking for small batches. I want to hold the blocks back until the grid is done. That is the case when m_foretelling is clear or m_rolling is set, or when the current call is the flood's first one, the one holding neighbours. At that point everything gets made in one burst.

I'm adding a gridDone flag to the existing condition rather than changing the threshold. The threshold logic in the comment above still holds for short searches. Detecting neighbours uses HasNeighboursAvx512, so it only builds on x86. Elsewhere gridDone falls back to the foretelling and rolling state. That fallback is probably fine, because the tiles run only with the dot products. One edge case: if no call ever carries neighbours while m_foretelling stays set, the blocks wait until that state changes, so that still needs a look. A test should check that, during foretelling, blocks are made only once, on the call with neighbours, and that the sums are unchanged.